On the Fonts page of the options dialog, the font button can only be used once a slot is already set to a custom font. A slot that follows the system font has no face or size to show. A user should be able to pick a font at any time. Each slot should start from the system's actual fonts, and picking a font should switch that slot to custom.

Right now the font button's click handler builds a TFontSlot by hand from the QFont the dialog returns. It copies family(), derives a negative Height from pixelSize() or from pointSize() * 4 / 3, and ORs bold, italic, underline and strikeOut into Style. An enabler then keeps the button disabled unless the current slot's UseCustom is set. So a user has to switch the radio button to custom before picking, and a system-font slot probably has no meaningful face or height to begin from.

I'll drop that enabler so the button is always enabled. I'll also have the handler convert the font with a shared FontSlotOf helper and then set UseCustom, so choosing while on the system font makes the slot custom. The helper also lets the options seed slots from the system's fonts, supplied through TOptionsEnvironment::SystemFont, so the slot records keep their face even when they are not custom.

Tests should pin down several things:
- Slots default to UseCustom false with the platform face and a negative Height.
- The button is enabled on the Fonts page.
- Switching to custom keeps the existing Height, Style and Face.
- The face survives applying and re-reading the options.